In the RSS 1 and RSS 2 writer tests, a text that does not end in CR LF is flagged from inside a shared helper, but the test carries on regardless. The wanted outcome is that every line-format problem stops the test at its own check, with a clear message.

Today crlfLines calls QTest::qFail when the text lacks a final CR LF. It then still splits the text and returns lines. That qFail only records a failure from a helper. It cannot return from the test slot, so the present/absent loops and the later checks still run on bad input. The failure also points at the helper's __FILE__/__LINE__, not the test. Both WriteRss1 and WriteRss2 tests repeat the same loops, too.

I'll make the helper report instead of fail. lineProblem takes the text, the present lines and the absent starts, and returns the first problem as a string, or an empty string. Each test then does a single QVERIFY2 on isEmpty. QVERIFY2 runs in the test slot, so it does return and stops the test there. The messages say "the text does not end in CR LF", "missing line" (with the full text) or "unexpected line". The helper no longer needs QTest, so its include goes, and the header comment changes. A test should probably pin that a text without a final CR LF now fails at the caller and stops it.